The WAV check the game runs before loading a sound must read a file the way SDL's own loader reads it. If the two disagree, the check can pass a file the loader then fails on, or lets through a layout whose format or length is not what the check measured against the memory budget. Today nothing holds them to the same reading across unusual chunk layouts. Nothing confirms either that converting a taken sound to the mixer's format keeps the whole sound, at the right length and with nothing cut from either end. Both should be pinned down by tests.

The existing sound tests build WAV bytes with `wave_bytes` and feed them to `platform::checked_wave` to see which files it refuses and with what message. That helper writes zero into the RIFF length field. This has not mattered so far, but I want the check to require every chunk to lie inside the length the RIFF header gives, and then every one of those cases would be refused for that reason and not the one it tests. So `wave_bytes` has to patch the real length, the file size less eight, into bytes 4 to 8 once the file is built.

The heart of the work is a differential test. The check exists only to predict SDL's loader, so the honest oracle is the loader itself, opened the way the game opens it after `ensure_multimedia`. For each layout I run `checked_wave` with `kMonoMixer`, then run `SDL_LoadWAV_RW` on the same bytes from memory, and assert that both take it or both refuse it. When the assertion fails I print both refusal texts. Agreement alone could hide both being wrong together, so each case also states whether it should be taken and, if so, its channels, rate, bits and frames. When it is taken, the loader's spec and byte length must match the check's format. The loader widens 24-bit samples to 32, so the expected length uses four bytes per sample in that case.

The layouts cover what the loader is particular about. Only the first format chunk counts, whether a second one comes before or after the data. A format chunk that appears only after the data means refusal. Only the first data chunk counts. Odd chunks need their pad byte, including the last one. A format chunk longer than the loader reads is fine, and so is a fact chunk. Bytes after the RIFF length are ignored. A huge LIST chunk before the format or after the data is refused, and so is any chunk or data running past the end of the file. The RIFF length is refused when it ends inside the data, when it is zero, and when it runs past the file. Data ending part-way through a frame is refused. The loader also stops after some number of chunks. I place one case with 10001 empty junk chunks before the format and one with 9998, so the check's limit sits where the loader's probably does and is pinned from both sides. Small helpers build chunks with correct lengths and padding, and others write a length field that lies, so each case reads as a file layout.

The second concern is conversion. Through `Sound`, every accepted format has to reach the mixer as 16-bit mono at 44.1 kHz with nothing dropped. I write half a second of audio: a loud tenth of a second at the start, silence, and a loud tenth at the end. Each format gets its own full-scale and zero sample: unsigned 8-bit centred on 128, signed 16, 24 and 32-bit PCM, and float.

The test asserts that the sample count is exactly the frames scaled to 44100 Hz and rounded up. It also checks that the first and last two milliseconds peak above 10000, which catches a resampler that drops its tail or delays its head, and that the middle stays below 400. The cases span 8 kHz to 192 kHz and one to eight channels, including float at odd rates, since those are where resampling and downmixing most likely lose frames.

The test file also needs SDL and a few standard headers (`optional`, `functional`, `memory`, `cstring`, `algorithm`, `cstdlib`). Both suites get named parameter printers so that failures name the layout.